The play page's controller keeps the player-control state loose in its own fields: whether the slider follows playback, the duration, the auto-hide counter, the progress view, and the pan/brightness handling. Move that state and behaviour into one place the controller owns, with playback behaving exactly as it does today.

At the moment PlayViewController carries m_isTimer, m_timeNumber, m_timingNumber and m_pro, along with helpers such as playingPosition, showPlayingPosition, the pan handlers, stepSlider, fadeOutPanel and changeBrightness. Several places touch these fields directly. subViewS clears m_isTimer. The prepared callback sets the flag, stores the duration and writes the total-time label. viewWillDisappear and departure read playingPosition. History recording reads m_timeNumber. I plan to give the controller a PlayerControls member, constructed eagerly so it is never null, and route all of these through it. subViewS calls freeze(). Prepared calls prepared(view, duration) and then showPosition. The position readers call position(m_playView.get()), which means that function must cope with the player view it is given.

The public accessors isTimer, TimeNumber and TimingNumber have to keep returning the same values, so they forward to isFollowing, duration and autoHideTicks. The viewDidLoad reset of m_timingNumber goes away, which probably relies on the new object starting with zero ticks. Tests should pin down that before prepare the slider is frozen with a zero duration. After prepare it should follow playback and report the player's duration. The position saved on cover and on departure should match what playingPosition used to return.